Loading many rows through a recordset (AddNew, setting each field, Update, over and over) is slower than it should be. Every value read or assigned is converted by comparing the column's declared type name as a string. Every string value bound to a statement goes through a generic to-string conversion. Both costs are paid once per field per row. I want per-value conversion and binding to be cheap, with the results unchanged: the same conversions for TEXT/MEMO, DATE, DOUBLE, LONG and YESNO, and the same behaviour for undeclared or unknown types. Existing callers that pass a type name must keep working.

Today both fromStorage and convertForType take the declared type as a QString and run a chain of comparisons against "TEXT", "MEMO", "DATE", "DOUBLE", "LONG" and "YESNO" on every call. The declared type of a field never changes while a recordset is open, yet a bulk load pays for up to six string comparisons per field per row. It pays this on assignment through setValue and again whenever values are read back through currentValue. In bindValue a QString falls into the default case, which calls v.toString() before toUtf8(). That is a general conversion where the variant already holds exactly the string we want.

My plan is to classify the type once. A small enum, Kind, with Other, Text, Date, Double, Long and YesNo, goes in the header next to a kindOf(type) function. I add overloads of fromStorage and convertForType that take a Kind and move the real logic into them. The string overloads stay as one-line wrappers over kindOf, so every existing caller behaves as before. Recordset can then cache one kind per field in setFields, stored as unsigned char in fieldKinds_, and pass that kind in. TableRecordset's currentValue should do the same. I'd rather not cache the type strings' hashes or intern them. An enum makes the dispatch a plain integer compare, and it keeps the mapping in one place: TEXT and MEMO both become Text.

There is one subtle point in fromStorage. It used to return raw early when the type was empty; now it returns early when the kind is Other. Empty maps to Other, so that case is unchanged. An unknown non-empty type, however, used to walk through every comparison and reach whatever the function does at its end. I expect that tail returns raw, which would make the early return equivalent, but I still need to check it. convertForType has no such early exit for Other. Unknown kinds fall through every branch to the same tail as before, so its behaviour for Other should match the old unknown-string path. kindOf compares exactly, with no case folding, just as the old comparisons did, so a lowercase type name still counts as unknown.

For binding, a QString case reads the string straight out of the variant through constData and binds its UTF‑8 bytes with an explicit length and SQLITE_TRANSIENT, like the blob case. Because the length is explicit, nothing depends on NUL termination. An empty QString yields an empty but non-null buffer, so it should still bind as empty text rather than NULL. A null-but-valid QString variant is worth checking: isNull variants may already be routed to NULL before the switch, and the new case must not change that.

The rest of the hot path also needs work so that this is worth it. fieldIndex should stop hashing upper-cased names on every call. AddNew should reuse the edit buffer instead of reallocating it. The table scan statements can be cached by shape. Those changes live elsewhere, and only kindOf and the kind-taking overloads are needed from here.

Tests should cover each declared type in both directions, checking that the string overload and the Kind overload give identical results. The cases to cover are TEXT and MEMO with numbers, dates and bools; DATE from text and from invalid input with ok false; DOUBLE and LONG with half-even rounding; and YESNO from numbers and strings. They should also cover empty and unrecognised type names, which must return the raw value from fromStorage. Finally, string values with non-ASCII characters and the empty string should round-trip through bindValue and readColumn unchanged.